Today the program's main-side display opening decides for itself between Wayland and X11. It reads WAYLAND_DISPLAY, works out fallbacks and exit statuses, and carries build-conditional code for whether a Wayland back end exists. That choice is platform policy, and it sits in the front end tangled with preprocessor checks. The goal is for the command line to state only what it wants: a back end of X11, Wayland or automatic, whether a wallpaper is wanted, and whether it draws into another program's window. The platform layer then picks and opens the display. Error text and the status codes (2 for a request that cannot be met, 1 for an unusable display) keep their current meaning.

Right now OpenDisplay in this file checks the mode combinations first, such as refusing --wayland together with the preview and XScreenSaver modes, since those draw into an X window. After that it runs its own selection. Wayland is forced by an explicit backend or by wallpaper mode. Under Auto it is also tried when WAYLAND_DISPLAY is set and non-empty and the mode is not hosted. If plat::wayland::CreateApplication fails, the code sets Status to 1 unless the outcome was NoLayerShell. It returns null when Wayland was forced, and also under Auto when the outcome was anything other than NoCompositor. Only on NoCompositor does it fall through to plat::CreateApplication for X11 with Status 1. Without SNOWMERE_HAVE_WAYLAND, a forced request fails with "this build has no Wayland back end".

This policy belongs in the platform layer. The front end should not need app_wayland.h, the SNOWMERE_HAVE_WAYLAND guard, or knowledge of the wayland Outcome enum. I will describe the request as a plain value: a system of X11, Wayland or Auto mapped from TBackend, the Wallpaper flag, and a ForeignWindow flag set when the mode is Preview or Embedded. That value goes to plat::OpenDisplay through display.h, and Error and Status are passed straight through. I am keeping the option-combination checks here, because they are about command-line meaning and not about displays, and they still set Status to 2 before anything else runs.

The platform side has to reproduce the current rules exactly. Wallpaper forces Wayland even when X11 is asked for. ForeignWindow blocks the Auto path to Wayland. An empty WAYLAND_DISPLAY counts as unset. A missing layer shell leaves Status at 2. Only a missing compositor under Auto falls back to X11. A build without Wayland must still report the same message for a forced request. I still need to check that the Windows platform also provides plat::OpenDisplay, because win32_extra.h remains and that build has no Wayland.

Tests should pin down the decision table. Auto with a live compositor should open Wayland. Auto with no compositor should fall back to X11. Auto with no layer shell should give Status 2 and no fallback. Forced Wayland with nothing answering should give Status 1. Hosted modes with WAYLAND_DISPLAY set should still use X11. Wallpaper in a build without Wayland should fail with Status 2.